The harness aborts when an undamaged stream delivers a sample more or fewer than AudioFileFrames promised. The converter's rounding of the last output sample can legitimately cause that one-sample difference. The check should accept a one-sample difference and abort only on a larger mismatch.

At present, Play compares played.samples with AudioFileFrames() for exact equality whenever the stream finished, the file did not fail, and the promised count is non-negative. The length comes from ConvertedLength. That function's comment claims the converter stops with the last output sample whose whole interval lies inside the input. In practice the converter stops only about where the input ends, and its own rounding of the last sample can go either way. An exact comparison therefore flags streams that are not wrong. The promised count should not try to model the rounding precisely. Instead, the harness should tolerate a difference of one sample, using std::llabs on the difference. The header comment should say "more than a sample off" to match.

The ConvertedLength comment needs rewording to describe the looser behaviour. Rewind is also changing elsewhere: it now reopens the file so a replay reads as the first load did. I need to keep an eye on whether a replay still matches exactly. The second-play comparison stays strict, which seems right. The detail message keeps reporting delivered against promised. A test should show that an off-by-one length passes and a two-sample gap still aborts.